A replacing run of tarnwick-cli rewrites documents in place, and once it has run there is no way back. A wrong pattern or the wrong folder means hand repair or restoring from backups. I want the command line to keep, by default, a private record of each replacing run holding copies of the documents as they were before. I also want a way to list those runs and to put a chosen run back, or the last one. A document that was edited after the run must be left alone and named. The user needs to be able to opt out of the record and to bound how much of it is kept.

The option parser today knows boolean flags, value options and the special cases --jobs, --shard and --merge. Nothing in it speaks of keeping or restoring earlier document states. The command layer goes from parsing straight into merge or a run. A replacing run therefore leaves nothing behind that could reverse it. That is the need, and the parser is where the user-facing half begins. It needs a way to switch journalling off, a way to bound retention, and two commands that take the place of a run: one lists journalled runs, the other undoes one.

I follow the parser's existing table shapes. --no-journal and --runs are plain booleans in the flag table, pointing at new noJournal and listRuns fields in CliOptions. --undo is a value option in the string table, held as an optional string so that absence is clear. --journal-limit goes the same way as --jobs and --shard: it lands in a local optional and is validated after the loop. The check calls parseJournalLimit, which probably sits with the journal code since CliOptions now holds a JournalLimit from RunJournal.h. The error text follows the --shard style. It states what is expected, whole numbers above 0 as RUNS,SIZE with an example, and quotes the bad input back. The help text must cover the partial forms the parser accepts, "10" and ",1G", and the default of 20,5G. Whether parseJournalLimit really takes those forms and that default still needs a look.

--runs and --undo replace a run, much as merge does, so I reject the ones that make no sense with them. Using both together is one error. Pairing either with a project, a list, a folder, --files, --shard, --save-project or the merge mode is another, naming whichever command was used. I leave --json free to combine, since both commands take it. Flags like --no-journal alongside --runs are harmless and pass silently. I also leave alone --journal-limit set on an undo, since rejecting it buys little.

Elsewhere, the command dispatches listRuns and undoRun right after the merge check. A journal starts only for RunMode::Replace when noJournal is unset, so searching alone writes nothing. If the journal cannot start, the run fails at start and the message points to --no-journal. After the batch the journal is finished, and the run id goes into the report only when some document was journalled. The state folder comes from a new xdgStateHome next to the data and config helpers. The help names $XDG_STATE_HOME/tarnwick/runs with its ~/.local/state fallback, and that path has to match what RunJournal uses.

The exit status text changes as well. Status 1 now also covers an undo that left a document in place, because it had changed since the run. I reflow the final line so it does not run too long. The usage block gains the two new command forms and a paragraph on where journals live and that they are private to the user.

Tests should pin down several things. --journal-limit accepts "20,5G", "10" and ",1G". It rejects zero and garbage with the quoted message. --runs together with --undo errors. --undo with a folder, a project or --shard gives the "takes no run's documents" error. --runs --json parses cleanly. --no-journal sets the flag. An unknown option still errors as before.